The "change passphrase" and "unprotect" commands each check on their own that the database is protected and then unlock it. This is done once for the command line and once for the GUI, so the two copies can drift apart. Both commands should keep the same message, "The database is not protected by a passphrase.", and the same failure behaviour, while sharing one definition of that check.

On the command line, changePassphrase and unprotect both begin the same way. They call databasePathOf, then return fail with "The database is not protected by a passphrase." when Database::isProtectedFile is false, then call unlockDatabase. I'll move that sequence into one private helper that fills the path and returns false after any failure. Each command then returns Failure when the helper fails. The helper calls fail for the unprotected case and returns false itself. It does not pass on fail's return value, so the exit code is now Failure. That probably matches what fail returned before, but I should confirm it. The header needs the new declaration and a comment listing the failure cases.

The GUI's DatabaseCommands has the same duplication in changePassphrase and removePassphrase. The natural place for that check is confirmCurrentPassphrase, which both of them already call. It should inform the user and return false before asking for anything, and its comment should mention that case. Tests should cover three things: both CLI commands on a plain database print the message and fail without asking for a passphrase; a wrong passphrase still fails; and a protected database still goes through.